Two cursor problems in long and unaligned documents. Once the play position passes 2^31 bytes, the cursor column is read as negative and wraps to a huge value, so work files over 2 GiB, up to 4 GiB, show the cursor wrongly. Also, when a column's byte width is not a whole number of frames, clicking a column, Play From Here or End can leave the player on a frame that still shows in the previous column. The cursor should always land, at a whole frame, in the column asked for.

Today playColumn takes the low 32 bits of the position as a signed int32 and computes columnCount × pos / streamLength in long double with trunc. Any position at or past 0x80000000 turns negative, and any column below zero wraps to a huge unsigned value. columnBytePosition also uses long double, and its result goes straight to BASS_ChannelSetPosition. Per the comment it is truncated toward zero and not rounded to a whole frame. Probably the audio layer then keeps whole frames by rounding the byte down, and when a column's start falls inside a frame, that frame's start belongs to the previous column.

I am moving both to plain 64-bit unsigned integer math. columnCount and pos are each under 2^32, so the product fits in 64 bits and the result is exact with no floating point needed. The old signed reading made the error value read as -1, which truncated to 0. Read unsigned, BASS_ERROR_QWORD's low half becomes 0xFFFFFFFF, so I check for it explicitly and return 0. For the seek, I am adding columnFirstFrame. It takes the ceiling of column × streamLength / columnCount, which is the smallest byte that maps to that column, and rounds it up to a frame boundary. It treats a frameSize of 0 as 1 and clamps the result to streamLength. Rounding up keeps the position at or past the column's first byte. The callers are moveCursorToColumn, the mouse handler and the Play From Here start position, and all of them switch to it with DocumentState::frameSize.

For tests, I am dropping the part of the marker comparison test that depended on a negative column wrapping. The old position-semantics test becomes table cases: the high half is ignored, the error value gives 0, positions just past 2^31, and the last bytes of a 4 GiB file. For several documents and columns, the new tests check that columnFirstFrame is frame-aligned, that playColumn maps it back to the same column, and that the frame before it lands in an earlier column. The view test should check the cursor column instead of an exact byte.